The source tree is formatted inconsistently. Some files wrap short statements and parameter lists early, while others run lines too long or pack several statements into one-line brace blocks. Reviews get noisy because unrelated whitespace churn keeps showing up next to real edits. I want every source file, including this report-store code, to follow one consistent formatting style. There should be no change at all in behaviour, so later diffs only show meaningful changes.

In this file, several spots are wrapped narrower than the rest of the codebase. In `ReportStore::addText`, the overflow check puts its `throw QBError(hr::kOutOfMemory, ...)` on a separate line. The parameter lists of `ReportStore::addRow` and `ReportStore::addCell` are split across extra lines. The range check in `IColDataList::GetAt` also breaks before its `throw std::out_of_range`. Each of these fits within the width used elsewhere, so the consistent style would join them onto fewer lines.

I'd rather run the formatter over the whole tree than hand-tune this file. In other files the same pass does the opposite. It breaks over-long lines such as the `absScaled` ternary and the `importDelimitedText` signature. It expands one-line brace blocks like the band-type chain and the quote handling in `parseDelimited` into separate statements. Editing only the places I happen to notice would leave the inconsistency in place. Applying one configured style everywhere fixes it in one go.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check that every join keeps the tokens intact. The `>= kAbsent` comparison, the `hr::kOutOfMemory` code and both message strings stay exactly as they are. The `index < 0 ||` bounds test and the optional parameter types stay the same too. No other code in this file needs to change. The existing tests should pass untouched, which confirms behaviour is preserved. A formatter check in the build would keep the style from drifting again.